This file doesn't follow the project's formatting style, and neither do its sibling files in the sound layer. RingScript packs each switch case onto a single line with its return. The SndGetSoundFileList condition in CRingCategory::CurrentRingTone is wrapped at a different point than the house column limit gives. The file should be brought in line with the formatter settings, with no change in behaviour, so later edits show up as clean, meaningful diffs.

RingScript maps ring types 0 through 5 to script strings, and for types 3 to 5 it picks a different string depending on noVibration. There is also a default case. Each case currently sits on one line as "case N: return ...". The style the rest of the sound code is moving to puts the case label on its own line and the statement indented underneath. The sound API implementation gets the same treatment: its SndSetSound switch case labels each get their own line. CurrentRingTone's check, which is SUCCEEDED(SndGetSoundFileList(...)) && list && count > 0 && list[0].szPathName[0], also wraps too early. The SndGetSoundFileList prototype now fits on one line in both its header and its definition, so the call's break should move to fill the wider line as well. Probably a column limit near 120 is in force.

I'm running the formatter rather than hand-editing, so that the whole set stays consistent. I'm not reordering cases or folding the ternaries, and every string literal keeps exactly the same characters. The short-circuit order in the condition has to stay intact, because list[0] is only safe to read once list is non-null and count is positive. There's no new behaviour to test. The existing tests, including the new contacts session helpers, should simply keep passing, and a rebuild should confirm it.